Today the first latency() call on a neural unit blocks the node thread while it runs five timed network passes. It does this again for every new unit of the same model, so each rebuilt graph stalls. Pass timing should happen once per model per process and should not hold up graph construction. The unit's comments should describe that behaviour.

Right now NetworkLatency::measured() calls runner_.timePasses() on whichever thread makes the first latency() call, and that is the node thread in configure(). The pass time depends on the model and the machine, not on the unit instance. Still, every rebuilt graph re-times it, and the audio side waits each time. Timing it in the background from construction, and caching it per model key, removes both costs. I keep a single static mutex around the timing so that two units never time in parallel, because that would skew both results. A unit destroyed early sets an abandoned flag, so a queued measurement for a model this process has not yet timed returns 0 and does not run. If no background measurement was started, the first call still times on the calling thread.

In this file only the comments change. They need to say the first latency() waits for the background measurement before the worker touches the network. The comment on latency_ should also change, and the unit's constructor probably needs to call measureInBackground(). A test should check that a second unit of the same model gets the same pass time without calling timePasses.